The vibration modules always compute their zoom-DFT grids by the direct sum. There is no way to pick the chirp-z transform, which gives the same values up to rounding. We want a packet setting, read under the name "zoom_method", that chooses the method: 2 selects the chirp-z transform, and 1, any other value or no value keeps the direct sum. Every vibration entry point should honour it, including the test harness that runs entries from a call description. Then the two methods can be compared on real records and the faster one used without rebuilding.

Today each vibration entry point (vibro_zt430_4_pd, vibro_zt430_3_pd, vibro_zt430_2_pd, vibro_kw870_4_pd, vibro_zt430_2_single_pd, vibro_kw870_2_pd) takes a long run of scalar settings. These are the level gate, supply frequency, bearing method, rotor search and the shaft range, followed by the output pointers. This file holds axis_call, a description of one call, and a run function. run switches on the entry and forwards the call's fields in that order to the matching function. Nothing tells the entries how to compute their zoom-DFT grids, so the direct sum is the only path.

The cause is simply a missing parameter. The entry points are gaining a double zoom_method argument placed right after shaft_max_hz. Per the vibro_zt430_2_pd header, 2 means chirp-z and 0, 1 or anything else means the direct sum. Inside, the value probably becomes a numeric::ZoomMethod in AxisPacket so that every grid of the packet uses it. Since the signatures change, every caller has to change too. The module drivers pass settings.zoom_method from VibrationSettings, and this harness has to pass something as well.

I'm adding zoom_method to axis_call as a plain double and defaulting it to 0, next to shaft_min_hz and shaft_max_hz, which follow the same pattern. The default keeps every existing call description on the direct sum with no edits, so current results stay what they are. I could hard-code 0 in run instead of adding a field. That would leave the harness unable to exercise the chirp-z path, and comparing the two methods is exactly what the harness is for. Keeping it a double rather than an enum matches how the entry points take it and how the other option-like settings travel through axis_call.

In run, each of the six cases forwards c.zoom_method between c.shaft_max_hz and &t. The position matters: all the neighbouring arguments are doubles or pointers, so a misplaced double would either still compile and silently shift a setting or fail to compile on the pointer. I have to check each case against its header rather than by pattern. This matters most for vibro_kw870_4_pd, whose geometry arrives as g.d, g.D, g.phi and g.n, and for the two single-axis entries with their different argument shapes.

Edge cases sit in the entries, not here. A zoom_method of 1, a negative value or a fractional value should all mean the direct sum, and only exactly 2 selects chirp-z. The harness passes the value through untouched, so it can probe those inputs. The other entry kinds in this switch, if any still lack the argument, won't compile, and that is the check I want. Any other place that builds these calls, such as the remaining module drivers and any wrapper, still needs a look.

A test should run each entry on the same record twice, with zoom_method 0 and 2. It should assert that the table, bearing result, FRM, lines, imbalance, defect table, fault and status bits agree within a rounding tolerance. Exact equality isn't promised, so the tolerance has to be stated. A case with zoom_method left at its default must reproduce the current reference outputs exactly. A case with a value like 1 or 3 should match the direct sum bit for bit.